When one of several active text services is deactivated, for example after switching keyboards and back, the status bar closes outright. If another service is still active, the bar is also left unbound, so its toggles do nothing. The bar should pass to a service that is still active and keep working. Mode changes made from the language bar button should also show up on the status bar.

Today this header declares the binding functions: bind_status_bar_flags, unbind_status_bar_flags and bound_status_bar_flags. It also pulls in mode_switch_win.h for them. The implementation keeps a single optional ModeSwitch. Deactivate calls close_status_bar and then unbind_status_bar_flags, which forgets the binding only if it belongs to the deactivated service. Nothing remembers the earlier bindings, so there is nothing to fall back to. I am moving the binding into its own header, bar_binding_win.h, which can track every service that binds. Unbinding returns a BarHandOver that says whether the leaving service was the driven one and who is bound now. Deactivate can then close the bar and the handwriting panel, or close the handwriting panel and hand the bar to the next service. This header loses the binding declarations and its mode_switch include.

I am also adding show_input_modes, which wraps update_status_bar with engine_script_mode(). The Chinese-mode menu toggle and LangBarButton::OnClick can then refresh the bar with the modes that switch_input_mode returns. Both callers need the new includes.

The test should pin down three things. Rebinding an earlier service makes it the driven one again. Unbinding a service that is not driven changes nothing. Unbinding the driven service hands the bar to a service that is still bound, and the bar ends up empty only when the last one leaves.